The polling helper that waits for another thread to reach a condition lives inside one test file. Other test suites, such as new protocol and connecter tests, need the same bounded wait. Without a shared helper each suite would grow its own copy.

Today this test file defines an inline WaitFor that takes a std::function<bool()> condition and a timeout defaulting to 5000 ms. It loops until the condition holds, sleeps 200 microseconds between checks, and returns false once steady_clock passes the deadline. Because it is local, any other test that must wait on a reactor or worker thread has to duplicate it. The new connecter works on a 1 s timer, so its tests will probably need exactly this kind of wait. I am moving the helper into a shared support/WaitFor.h and including it here. I am keeping it a plain polling function so that no test code gains a dependency on the reactor's clock.

The behaviour has to stay the same: same signature, same default timeout, same sleep interval. Existing calls in this file then compile unchanged. The header needs its own includes for functional, chrono and thread, and it must keep the function inline to avoid ODR clashes across test files. I should check that no other test already declares a WaitFor that would now collide. The existing tests are what pin this down: they must pass unchanged with the shared header.